In the INDI focuser driver, pressing Cancel on the calibration control stops everything, including an ordinary goto that has nothing to do with calibration. Cancel should stop only a calibration that is running and let any goto finish. Separately, the "focus point recorded" message suggests the mark is kept. It should say plainly that the mark lasts only for this connection.

Right now, when CalibrateSP resolves to CalibrateCancel, the handler calls AbortFocuser(). That halts any motion, so a user who presses Cancel with no calibration running also kills a goto in progress. The intent of that button is narrower. I'll have it call device_.CancelCalibration() and then StateChanged() so the published properties catch up, instead of reusing AbortFocuser. I still need to check that CancelCalibration does nothing when no calibration is under way. Otherwise this fix would just move the problem. FOCUS_ABORT_MOTION remains the way to stop everything.

The MarkFocus success text only says "Focus point %d recorded.", which reads as if the point is saved. The driver never writes tarnivel.ini and rereads it at each connect, so the message should say the point lasts only for this connection and should be marked in the console to keep it. The tests should check two things. The mark message must start with the new "recorded for this connection (not kept" wording. A Cancel sent during a goto to 1000 must leave ABS_FOCUS_POSITION reaching OK at 1000.